When no packet is waiting, every capture source's input is padded with silence 40 ms behind the present. For a PulseAudio stream, that is wrong when the server is only held up: the frames it later hands over, stamped with their capture time, land where silence was already laid and get cut. Late frames from such sources should be kept whole, up to the lag bound, while genuinely idle sources such as a WASAPI loopback keep their silence padding.

Today, when `next_packet_size` returns 0, `drain_source` always calls `pad_with_silence` with `idle_padding_ms`. That assumes an empty queue means the source is idle, which holds for a WASAPI loopback that delivers nothing while nothing plays. A PulseAudio record stream delivers every frame while its device runs, so an empty queue there means the server is late. Padding then pushes the input's position forward, and the late packet's frames fall behind it.

I want the client, not the drain loop, to say what an empty queue means. I'll add a virtual on `CaptureClient` that defaults to true, so existing clients keep today's behaviour. The Pulse client returns true only when its device is suspended, tracked in a member as of the last empty poll. Its header comment should also describe the server keeping up to 2 s for a reader that is held up, rather than the old 100 ms buffer. The scripted test client needs a flag for this. The test should check both kinds of source through one second with nothing waiting, then a late 100 ms packet. An idle source sits 1920 frames behind and loses part of the packet; a late one waits up to the lag bound and keeps all 4800 frames.